Filling an OpenDocument template stops with "Tables in OpenOffice documents not available" as soon as any token sits inside a table cell. Invoices, statements and spreadsheets depend on tables, so they cannot be filled at all today. Tokens in tables should be replaced like tokens anywhere else. A program that calls iinsert_oo_set_table_multi_row_mode for a token should get one table row per value it registered. Spreadsheets (.ods) should work the same way, since a sheet is also a table. The existing checks and error messages for misuse should still apply.

Right now every dispatch routine (text, note, graphic, exclude) goes through check_entry. That function walks the node's parents looking for a table cell, and if it finds one it aborts with the table message. No table is ever filled. The test suite pins that behaviour in NotesPicturesAndTablesAreNotAvailableYet, where a {T} in a cell must abort. Once tables are supported, that case has to come out of the test, the test should be renamed to cover only notes and pictures, and the picture and bad-tag checks should stay.

The fix can't be to drop the abort and insert in place. A table token can carry several values and can be asked to repeat rows, so the table has to be rebuilt from its template rows. That forces check_entry to file the value under its table through insert_oo_do_add_table and report that nothing is inserted now. The callers then return 1 early, and the rebuild happens later. I am not replacing per node, even though the existing flow would suggest it, because per-node replacement can't duplicate or drop rows. The table code lives in its own file, declared in the shared header.

The tests should pin down the semantics case by case, so I am writing a table-driven test. I need a table() helper that builds rows from '|'-separated cells. I also need content() to take the body kind, so the same markup can become an office:spreadsheet, which means NS also needs the table namespace.

Default mode:
- A second {A} elsewhere in the table is replaced too.
- A row whose only token is excluded disappears.
- A row that also holds a non-excluded token stays, with the excluded cell emptied.
- Two excluded tokens in one row leave it in place and empty.
- Two values for one token without multi-row mode stop with the long message that names iinsert_oo_set_table_multi_row_mode.
- A token after a text:s inside a cell still counts as in the table.
- A value that contains its own token is inserted once per occurrence and not re-scanned.

Multi-row mode:
- A header row followed by one row per value.
- A plain total row behind the last repetition is dropped.
- When the repeated token sits lower, plain rows between repetitions are carried along, e.g. Total between D1 and D2 when {M} drives.
- A single-valued token fills every repeated row.
- A value holding its token does not produce extra rows.

Nested token tables stop with their own message, and in every stopping case the target file must not exist.

Each successful case also checks package conformance, that the tables dump matches, and that no warnings are shown. The old single-value warning path still applies outside tables, but inside a table the multi-value path is governed by the mode, not the warning.

For spreadsheets I want a case with styled values. It uses a multi-row {N} with a bold tag, and a money value with a red tag that turns negative. The checks are the OSKA_TEXT1/OSKA_TEXT2 style names in the paragraphs, the grouped amount formatting, and the resulting style properties. This makes sure table insertion reuses the normal styled text path and is not a plain-text shortcut.

Finally, iinsert_oo_set_table_multi_row_mode on a token that exists but is outside any table must abort with "No table found that contains the token '{A}' passed to iinsert_oo_set_table_multi_row_mode". Asking for a token the document doesn't hold is harmless, and the fill still succeeds.